Front ends start the VPrintD daemon after every job they queue. When many queue at the same moment, each new daemon sees the others by process name and ends, so the spool tree can be left with no daemon serving it. Starting any number of daemons at once should leave exactly one running, and a later start should still end quietly.

RunDaemon calls AnotherDaemonRuns and returns if it finds another process with the daemon's name. When twenty starters launch together, each one sees the others before any of them has forked into the background. All of them end and the queue goes unserved. A name check cannot settle a race like this, so I want an exclusive lock that only one process can hold. I'll open a lock file under SpoolRoot and take flock with LOCK_EX | LOCK_NB before the fork, so the background child inherits the descriptor and keeps the lock for its life. O_CLOEXEC keeps exec'd commands from inheriting it. If the lock is held elsewhere, the starter ends. If the file cannot be opened at all, I fall back to the old name check rather than refuse to run.

The test should start twenty daemons at once inside the sandbox and expect every starter to exit with status 0. Once the starters have ended, exactly one daemon should remain. One further start should then exit 0 and leave the count at one. The test first asserts that no VPrintD already runs on the machine, because a stray daemon would skew the count.